Several tests copy shipped program-directory files, such as the language files, into their temporary program directory. Each one does it with its own copy-pasted loop. I want one shared way to seed these files, so the tests stay short and fail the same way when a shipped file is missing.

Right now this test opens Lang_English.ini and Lang_Francais.ini under NJ_SOURCE_DIR "/resources/programdir/" in a loop. It asserts each open succeeds and writes the bytes into the temporary directory with writeFile. The same loop appears in the image-tool tests and in other language-file tests, sometimes with nightjarpro.one added. One variant builds the path through a QDir, copies pports.ini, and logs no file name when the open fails. I will add a helper on TempProgramDir that takes an initializer_list of names and does exactly this, so every caller passes only the list.

The helper resolves paths against NJ_SHIPPED_DIR rather than spelling out the source tree in each test. That define still needs a look in the build files to confirm it points at the same resources/programdir folder. The header needs <initializer_list>. ASSERT_TRUE inside a void member only returns from the helper, not from the test. The test body keeps running after a failed copy, but the failure is still recorded, and it carries the file name. The test behaviour itself stays the same: the switch to French and back should still pass unchanged.